In the full window, a request for a new window sends any openable page straight to the default browser. It does so even when no user action started it, and with no rate limit. A script can call window.open with no click, or twenty times in one click, and get twenty browser tabs. A single click can also open a tab once through a new window and again through a navigation. New-window requests should follow the same rules as navigations: only on the user's action, at most once a second, and under one limit shared with navigations.

Today garder_nouvelle_fenetre takes only the target URL. If the decision is not an action or a refusal and the URL is openable in the browser, it calls ouvrir_dans_le_navigateur every time. The navigation handler already checks the user gesture and a LimiteNavigateur, but that limit is built inside gestionnaire_navigation and used only by navigations. gestionnaire_nouvelle_fenetre has no limit and no gesture information, because GestionnaireNouvelleFenetre passes only a string.

I am changing GestionnaireNouvelleFenetre to take a coquille::Navigation, so the handler gets geste_utilisateur along with the URL. That also means updating the shell's callers and the small test program that builds a full window. A separate limit for new windows would not be enough: one click could still open the browser once by window.open and again by a navigation within the same second. So the two handlers must share one LimiteNavigateur. I am replacing the two factory functions with a single gestionnaires that builds one shared_ptr limit, captures it in both lambdas, and returns them together in a Gestionnaires struct. open_full_window then moves both handlers out of that struct.

Reserved paths still start their action without a gesture check, and refusals stay refusals. I put the gesture check and limite.accepter() last in the condition, so that a request without a gesture does not use up the limit's slot. Anything that fails the checks falls into the existing nouvelle_fenetre_refusee warning. Tests should pin several cases: a script's window.open with no gesture opens nothing, even for the server's own pages; twenty opens from one click give one tab; the same click's navigation 10 ms later is refused; a new click about a second later is accepted. The existing new-window test needs a clock that advances a second per call.